Copying rows is slow: every parameter bind and every statement reset on the copy's connections waits for its own reply from the request server before the next call goes out. Copy should send each row's binds and resets together with the execute that follows, so a row costs far fewer round trips.

Right now copyFirstCall sets the scratch connection and then allocates the read-only connection's statements, hstmtRO and hstmtLOB. Both connections run in the default mode, so each _bestSetParam, _bestBindCol or _bestFreeStmt blocks until the server answers. For a row with many columns, that adds up to many pipe waits before the execute even starts. The copy code reacts to a bind failure only through the execute that comes after it. That makes it a good fit for _bestSetBackToBack: binds return 0 immediately and ride along with the next waiting request. That request then reports the first failure among them.

I'll turn it on for hdbc right after _bestSetScratchConnection, and for st->hdbcRO once it is connected and before its statements are allocated. The other option is to batch at each call site. That would mean touching every bind in the row loop, so a per-connection flag is simpler. I should still look through the copy paths for any place that reads a bind's own return code. One case needs care: a bind that fails when the execute itself also fails. Only the execute's error is reported then. A test should check that binds are held until the execute and that a refused bind shows up as the execute's result.